Frame values a script produces are stored only as 32-bit integers: truncated toward zero, saturated, with NaN turned into 0. Callers, tests especially, cannot see the exact doubles the script returned, or check the stored conversion against them. Make the exact values and that conversion available to callers outside this code.

Today ScriptFrames::read evaluates the frame script and turns each element into a stored int32. It uses a fast path when the element already has the double type, and slowValue otherwise. toStored sits in an anonymous namespace in the implementation file, so nothing outside can call it. The exact doubles are lost once each value is converted. I'd rather not change what read returns, because FrameRead is part of the FrameSource interface. So I'm adding an optional out-pointer on ScriptFrames, set with keepExact. When it is non-null, read resizes the vector to the element count and fills it with Tcl_GetDoubleFromObj. A failed conversion throws TclFailure. When the pointer is null, reads skip this work and stay as fast as before.

I'm also moving toStored out of the anonymous namespace and declaring it in the header, so a test can compare stored values with toStored(exact). The Host gets an interp() accessor so callers can reach the interpreter. A test should pin the edges of toStored: values at or beyond the int32 limits saturate, NaN maps to 0, and fractions truncate toward zero, negatives included. It should also check that the exact vector's length matches the frame's element count.